MaxDepth currently refuses zero and negative values, so the input file cannot ask for every atom to be abandoned right where it starts. Tests of the launch need exactly that setting. MaxDepth should accept any depth in Å and still read its unit.

Right now RegisterKeywords registers MaxDepth with a lower bound of 0.0 and aboveLow set, so the reader rejects 0 and anything negative as out of range. A value of 0 or less is meaningful, though: every implanted atom is abandoned where it starts. Tests that only exercise the launch want that cheap, short run, and the bound blocks them. Lowering the bound to some negative number would be arbitrary. Instead I drop the range entirely and keep only the unit "Å", with a comment saying why no limit applies. A very large value was never capped and still is not.

The death test that used "MaxDepth -5" to exercise the "positive" range message will no longer fail. It needs another keyword that still rejects negative values. ImplantationArea -5, whose message reads "positive, in Å²", fits. A test should probably also pin down that MaxDepth 0 and a negative MaxDepth are read without error.